When a non-square or non-power-of-two scan is padded to a larger square before filtering, the gain output written as GSF looks like any other image of the scan. Its title should say that it maps the padded square's spectrum and give that square's size, so readers aren't misled.

Today output_file builds the GSF title by prefixing the source title, or the file name, with the output's prefix, such as FIL_. It does this for every output. For a scan that was padded, the gain image has the padded square's dimensions, not the scan's. The noise and filtered outputs are cut back to the scan's size, but the gain stays the size of the padded spectrum. Nothing in the file tells a reader that. I'll append a note with the padded nx and ny to the title only when `which` is kGain and the image size differs from source.image. Comparing sizes directly seems better than tracking a separate "was padded" flag, because the mismatch is exactly the thing worth flagging. Unpadded scans keep the plain title.

Tests need to cover both cases. In the GSF run test, the FIL_ title should get the 64 x 64 suffix only when rows isn't 64. In the batch test, a wide scan should give FIL_wide with the note and NOISE_wide without it.